When restoring club data from an archive, the exercise's old ledgers are deleted before the staged files are renamed into place. If a rename then fails, that ledger is simply gone. A ledger should keep its old content when its replacement cannot be put in place.

As documented today, pass 2 writes every club-data file beside its target as "<name>.<random>.tmp". Once all are written, it runs DeleteLedgers on the exercise named by the archived settings file ("Fichier"/"Exercice"), and only then renames each staged file over its target. Write failures are already handled: every staged file is removed and every target keeps its old content. The gap is after staging. A rename that fails for a ledger finds the target already deleted, so neither the old nor the new content survives.

I will reverse the order. All renames happen first. Afterwards I delete only those ledgers of the exercise that the archive did not replace. To do that I split the ledger selection out of DeleteLedgers so the same rule decides which files count as ledgers. I also need a path comparison to tell a replaced ledger from a leftover one, probably ignoring case, since the ledger test lowercases names. An archived ledger whose rename fails then keeps its old file, because it is in the archive and is never a deletion candidate. The header comment has to say all this. Tests should pin down three things: ledgers absent from the archive are removed, archived ledgers get their new content, and a ledger whose rename fails keeps its old content.